The available-networks dialog decides which listed network is "in use" by comparing the current network's SSID as text plus its ad-hoc flag. This is a looser and different test from the one the configuration uses to match a network to its profile, so the two can disagree. Each row's display item is also kept twice, once in the visible list and once in the per-row data. Choosing a network to make it first preferred also looks it up again by SSID text. The dialog should use one consistent notion of "same network" and keep one copy of each row's display data.

In `Fill`, each row builds an `Entry` that holds both a `NetworkListItem` and a copy of the matching `WirelessProfile`. The item is then pushed into `items_`, and the whole entry, item included, goes into `entries_`, so the item exists twice. The in-use test compares `current->SsidText()` with the network's SSID text and checks that the ad-hoc flags agree. Rows are kept only when `config.FindSameNetwork(network)` finds a profile, so the in-use test should match that notion. I'll ask the profile itself with `current->SameNetwork(network)`. I still need to check that it compares the same fields as `FindSameNetwork`. A textual SSID compare probably treats SSIDs that differ only past an embedded NUL, or in non-printable bytes, as equal. The access-point icon still also requires `current->bssid == record.mac`.

I'll shrink `Entry` to just the profile and document that it pairs with `items_` by index. Both vectors are pushed together in the same place, so they stay aligned.

`MakeFirstPreferred` calls `FindStored` by SSID text and ad-hoc flag before adding, and returns early for a new network. `AddOrReplaceStored` puts a new network at the head, so it is already the first stored profile, and the swap that follows should then do nothing. I'll drop the pre-check and let every case go through the same path. That rests on "head" meaning it comes before every other stored profile, and on the swap code handling the chosen profile being the first. I still need to check both. Tests should cover a new network ending up first, a known one trading places with the previous first, and the in-use icon for two networks whose SSID texts match but whose SSID bytes differ.